The directory panel on the left of the main window does not reliably open at its remembered width, or at the default width when nothing is saved yet. Long names in the file filter box can also push the panel wider than intended. When the window is resized, the folder tree above the file list does not keep its height. Both the panel width and the tree height should come back exactly as the user left them each time the window is shown, so the layout stays stable between sessions.

Right now `VerticalSplitter` gets its sizes in two places. The first is `buildWidgets`, which runs before the window has its real width. The second is `applyDirectorySettings`. Both compute the second part as `width() - m_panelSplitterPos`. `FormShow` only restores `HorizontalSplitter`. It checks the position against the window's `height()`, but sizes the second part from `HorizontalSplitter->height()`. So the `VerticalSplitter` sizes come from the window rather than from the splitter itself, and at construction time they come from a size that is not final yet. The splitter probably rescales what it was given, which moves the handle away from the saved position.

I want one rule for both splitters, applied in `FormShow` when the geometry is real. A small helper does this. It ignores a position that is 10 or less, or within 10 of the window extent, the same window-relative bounds the horizontal restore uses today. It sums the splitter's current sizes. If that total exceeds the position, the second part gets the rest of that total. Otherwise, for example when the splitter has not been laid out and its sizes sum to zero, it falls back to the window extent minus the position, with at least 1. With that in place, the early `setSizes` calls in `buildWidgets` and `applyDirectorySettings` have to go, so they don't fight the restore.

Outside this file, the filter combo box needs a size policy that ignores long entry names. `HorizontalSplitter` needs a stretch factor so extra height goes to the list, not the tree. A test should show the window and check that the first size of each splitter equals the saved position. It should also check that out-of-range positions leave the sizes alone, and that resizing keeps the tree height.